Saving the table into a folder that refuses new files, such as a shared folder where I may write the file but not create entries beside it, fails outright today, even though the file itself is writable. In that case the save should still succeed by rewriting the existing file. It should keep its inode, owner, links and permission bits, and leave no stray names behind. A failure must report an error with the old content intact wherever that can be arranged. A folder that refuses new files and has no file yet should still fail cleanly.

XelReplaceFile always goes through a temporary file. It opens it with O_WRONLY | O_CREAT | O_EXCL, writes and syncs it, renames it over the target, then syncs the folder. If that first open fails, it returns kOpenFailed and stops. A folder without write permission rejects the create with EACCES or EPERM, so every save there fails, even when the target itself is writable. The temp-and-rename scheme cannot work without a new directory entry.

I can't put the temporary file somewhere else, because a rename only works within one file system. Opening the target with O_TRUNC and writing it would destroy the old bytes before I know the new ones fit. So when the temp create fails with EACCES or EPERM and the target already existed, I fall back to rewriting in place. Any other errno, or a missing target, still returns kOpenFailed. First I open the target O_RDWR and read its whole content into memory. Then, if the new content is longer, I reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk shows up before any byte is overwritten. Only after that do I seek to the start, write everything, ftruncate to the new length and fsync. If any of those steps fails, I write the saved old bytes back the same way and report kFailed. The header comment has to say that a crash midway can leave a mixture of old and new bytes. That is the price of keeping the inode.

There are several edge cases. Some file systems don't support fallocate, so EOPNOTSUPP or ENOSYS means I write without the reservation rather than fail. A shorter new content needs the ftruncate, or the old tail would survive. Interrupted calls go through the existing Retry, and WriteAll already continues short writes. Once the fsync succeeds the new bytes are on disk, so a failing close afterwards still counts as kOk. A failed open or read happens before anything is touched, and kOpenFailed or kFailed is reported with the file unchanged.

To make ftruncate and fallocate injectable, XelSysCalls gets two new members, and the real table gains ::ftruncate and ::fallocate. Every other initializer of XelSysCalls probably needs the same two entries, and that still needs a look across the project. The fault table in the tests must also wrap read, which today passes straight through.

In the test file, the Call enum gains kRead, kFtruncate and kFallocate. Fault gets a lockedFolder switch, and the faulty open uses it to fail any O_CREAT with EACCES without counting it. That way a fault on the nth open still targets the in-place open of the file. The call-name table next to the enum would need to grow as well. I'd rather drop it if nothing still uses it, which I need to check.

The tests should pin down, with a locked folder and a writable 0640 file, that the result matches the fault. No fault, fallocate unsupported for ever, a single EINTR on write, and a failing close after the sync all save. Failures of open, read, fallocate with ENOSPC, write, ftruncate or fsync all leave the old bytes. In every case the inode, the single folder entry and the 0640 mode must be unchanged. Separate tests cover two more cases: a longer old file gets cut to the new content, and a locked folder without the file fails and stays empty.